The front trace tests have a local helper called `scratch` that builds a scratch file path with a "front-" prefix. That name is generic and probably collides or reads as ambiguous next to another `scratch` in the test code, for example in a shared helper or when test sources are compiled together. The helper needs a name that is clearly its own, while the tests keep writing the same files.

In the anonymous namespace, `scratch(stem)` just returns `scratch_file("front-" + stem)`. Three tests call it for their output paths: PortLogHasOneLinePerAccess with "port.log", VcdHoldsTheFiveSignalsOnSimulatedTime with "wave.vcd", and VcdTimescaleFitsThePortCost with "scale.vcd" inside its loop. A bare `scratch` sits close to `scratch_file` and to any other test's same-named helper. An anonymous namespace only keeps such a name apart across separate translation units. If sources are merged, or a header brings in another `scratch`, the unqualified calls become ambiguous or bind to the wrong function. I expect that is the pressure here, though I still need to check which other `scratch` it meets.

I could delete the wrapper and call `scratch_file` directly with the prefix written out at each call site. That spreads the "front-" convention across three places. I could also qualify each call, but a name in an anonymous namespace can't be qualified to tell it apart from another anonymous helper in the same unit. Renaming the wrapper to `trace_scratch` keeps the prefix in one spot and fits this fixture. The generated paths stay byte-for-byte the same, so the log and VCD checks need no change. The only updates are the definition and its three call sites. I should search the file for any other bare `scratch(` calls so none are missed. The existing tests, building and passing unchanged, are enough to confirm it.